Every write through the ini file class replaces the file at once. A caller that erases a section and then writes many keys therefore rewrites the file once per call. If the process ends half-way, the section is left erased or only partly written. This happens today when the review tick store saves its rows.

Callers need a way to make a batch of changes in memory, with reads seeing them, and then replace the file once. A failed final write must raise and leave the file as it was.

Separately, a full disk during a write must be reported rather than committing a cut file.

Right now Save joins the lines with CR LF, encodes them, and writes through a QSaveFile: open, set permissions, write, commit. UpdateFile is an empty stub. Content() re-reads the file whenever its stamp differs from the cached one. A caller like TReviewTickStore::Save therefore has no atomic unit: EraseSection commits, and each WriteString after it commits again.

The plan is a collecting mode. BeginUpdate sets fCollecting. While it is set, Save only replaces fCache with the new content and marks fPending. Content() has to return the cache while something is pending, before the stamp check. Otherwise it would re-read the untouched file and lose the collected edits. UpdateFile clears both flags and writes the cache with the normal Save, if anything is pending. If that write throws, I reset the cache so reads see the real file again, then rethrow.

Building a separate batch object is the alternative. I'm not doing that, because routing everything through Save keeps every writer (WriteString, DeleteKey, EraseSection) unchanged. Calling UpdateFile without BeginUpdate stays a no-op, which keeps existing callers working. Unwritten changes are lost when the object is freed, and the header should say so.

I also want file.flush() before commit(). A write into the buffer can report success even though the disk is full, so the flush failure is what exposes it. TReviewTickStore needs BeginUpdate and UpdateFile around its loop, and an outer failure now counts as the save failing.

The tests should pin down these points:
- While collecting, the file's bytes and inode stay unchanged, yet reads see the edits.
- After UpdateFile the bytes equal those from direct writes, and the inode changes.
- Writes are immediate again afterwards.
- Under a file-size limit, both a direct write and UpdateFile throw, the old content remains, reads return the old value, and no temporary file is left behind.